Several benchmark files each write out the same bare SQLite insert by hand: they open the spool, set WAL and the busy timeout, prepare the insert, bind the fields and run it. The process-spawning benchmarks also each carry their own copy of the spawn loop. These copies can drift apart, so the baselines may stop measuring the same thing. The work should live in one shared place so every benchmark measures identical work.

In this benchmark, BM_BareSqliteInsert opens the spool database inside each timed iteration. It sets journal_mode to WAL and busy_timeout to 5000, prepares the INSERT into messages, binds from_id, body, a now_epoch timestamp and a zero TTL, and calls SkipWithError("insert failed") if run fails. Another benchmark file carries nearly the same block with a different sender and body. The process benchmarks each define their own run_process and self_exe as well. I am moving these into a shared helper header, bench_support.hpp, in kiv::bench. The SQLite part becomes a bare_sqlite_insert taking the database path, the sender and the body, and returning whether the insert ran.

Here I only need to include that header and replace the inline block with that one call. The call stays inside the same braced scope between the two Clock::now() readings, so the timed region still covers open, pragmas, prepare and insert. The handle is probably closed before the end time is read, which is what the braces did before. I still need to check that the helper runs both pragmas, and ignores their results as the old code did. Otherwise the timings shift for reasons that have nothing to do with the refactor. A test should insert one row through the helper and check that it lands with the given from_id and body and deferred set to 0.